When the server no longer knows a chunked upload session, because it was committed or expired, the retry keeps sending the next chunk into it and fails the same way every time until the stored chunk rows grow old. Such an upload should recover by itself: the next attempt should start over from the first chunk and finish.

In handleFailureStatus, ChunkFileUploader already picks out one message family, the "already in progress" one via isChunkUploadInProgress, and finishes with Code::chunkUploadInProgress. Every other failure goes to cloudClient_->uploadFailedStatus. In both cases the stored chunk details stay, so the next attempt resumes the same upload id. When the server says "Upload session not found", resuming can never succeed. I'll add a matcher, isUploadSessionUnknown, to ChunkUploadUtility next to the existing one. On a match, the uploader logs a warning, calls cleanChunkUploadDetailsIfPresent for the item, and completes with chunkUploadInProgress, the same code as the in-progress case.

Clearing the rows matters for more than this one call. A session that ended because its commit answer was lost should not be uploaded again. preUploadCheck in SyncCloudUploads probably uses the stored chunk rows of the same content to decide to look on the cloud first, so that ordering needs a check. A test should fail chunk 2, then answer the next try with a 400 "Upload session not found". It should then confirm that no chunk numbers remain stored and that the attempt after that sends chunks 1, 2 and 3 and ends with the full content on the cloud.